Signing a PDF that already carries digital signatures is currently refused unless the user forces it, and forcing it rewrites the file, which breaks those signatures. The wanted outcome: by default, stamps are appended after the original bytes so existing signatures stay valid, and a full rewrite happens only when explicitly requested.

Today the test for a signed form expects Sign() to refuse with Outcome::HoldsSignatures and a message mentioning 数字签名. The only way to get output is Sign({}, true), which rewrites the whole file and invalidates the signatures. The signatures cover the document's existing bytes, so a rewrite must break them, while an incremental update written after those bytes leaves them intact. The help text for --break-signatures is being reworded to match: without it, signatures and stamps are appended after the original file.

The test therefore changes its expectations. With default options, signing succeeds and SigningResult reports appended. The output must begin with the exact bytes of SignedFormPdf(). With the rewrite flag, signing still succeeds, appended is false, and the output no longer starts with those bytes. The engine still needs work: SigningResult needs an appended field, and the refusal path has to become an append path. The detection checks, holdsDigitalSignatures true for the signed form and false for PageKindsPdf, stay as they are.